The line in SetProtectSwitches that picks the recovery record size runs past the project's column limit. It should be rewrapped to fit. This keeps the file consistent with the formatter and keeps routine format checks clean. The way protecting behaves must not change.

In SetProtectSwitches, command.RecoverySectors is set with one long ternary. When request.RecoveryRecord is RECOVERY_NONE it uses RECOVERY_DEFAULT_SIZE, and otherwise it uses the requested size. That single line is longer than the column limit the rest of the code seems to follow. The change only needs to break the assignment after the equals sign and indent the conditional expression on the next line, which is the usual formatter style. I don't want to change the condition or move it into a helper. The comment above it already explains the rule, and any change to the logic would go past a layout fix.

Nearby code in other files gets the same rewrapping, such as test case tables and the format name array, and the ArchiveInfo comments are reworded too. So this is part of a formatting pass and not a behaviour change. The existing tests on volume recovery defaults should still pass unchanged. They cover volumes, not protecting, so they do not confirm that protecting with RECOVERY_NONE still gives the default size or that an explicit size is kept.